The UDP link's reception keeps every buffer it ever filled. After one burst of traffic it can hold up to 256 MB for the rest of the session, even when nothing more arrives. That memory should go back to the system once the link has been quiet for a while, come back with the next datagram, and cost nothing while the link runs normally. The reception code is also tied to Linux socket calls, and the component reaches into the socket itself to send. Reception and sending should sit behind one system-specific part, so that another build can provide its own.

Today TUdpReader owns everything itself. It holds a raw socket in fFd, a wake-up descriptor in fWakeFd, a std::thread with an fStop flag, Run and Drain loops, and a private TReceiveArea for the recvmmsg headers and a sink for floods. Each TUdpBatch holds its bytes in a unique_ptr<char[]>, and every batch ever made stays in fAll. Recycle moves a buffer to fFree but never gives its memory back. The component adds to the coupling: it takes Fd() and builds the sockaddr for sendto itself, and it runs getaddrinfo on a thread of its own. So the memory reached in a flood, up to the cap of 128 buffers, stays held, and the whole file is Linux-only.

I want to move the socket, the reader thread and its wake-up behind an opaque TSystem that the reader holds through fSystem. The Linux build provides its own source file with recvmmsg, eventfd and mapped blocks. The handing over of buffers stays in the reader, because it is the same for every system. The system part needs a few hooks back into the reader: Peer for the address it keeps datagrams from, Tell to notify the GUI thread at most once per pending notification, LetGoOfFilling, WakeReader and Closed. The sizes move into the header as shared constants, so both builds agree on them: buffer bytes, entry count, per-datagram room, the cap on buffers, the wanted receive buffer and the notify timings. IsOpen becomes a plain flag. Fd goes away in favour of a Send that returns 0 or the system's error number, so the component no longer touches sockaddr at all.

For the memory I give TUdpBatch explicit ReleaseMemory, TakeMemory and HasMemory. Bytes becomes a raw pointer taken from the system's block allocator, which is why the batch must not be copyable and must release its memory in its destructor. I do not want to free on every Recycle. During a flood that would map and unmap 2 MB blocks constantly. Instead the GUI thread calls Trim once the link is idle. That releases the free buffers and sets fTrimmed, so buffers recycled afterwards also give their memory back. Buffers still being delivered (Refs above 0) keep their memory until they are retired and recycled.

The buffer being filled is the awkward case. It belongs to the reader thread, so Trim cannot touch it. Trim sets fLetGoWanted and calls WakeReader, and the reader lets go of the buffer in LetGoOfFilling when it next looks. The next datagram takes memory again through TakeMemory, and that should clear fTrimmed. A Close that arrives while a let-go is pending, and a datagram that lands between Trim and the let-go, both need care. Closed resets the queue and state only after the thread has stopped. Send must keep the old refusal: when the socket is IPv4 and the peer is not, it returns EAFNOSUPPORT.

Outside the reader, the component needs an idle timer that calls Trim after CONST_UDP_IDLE_RELEASE_MS and is probably re-armed on deliveries. It also needs an accessor for the bytes held, built on BufferBytes, and the lookup and sendto code moved out into the system file. I still need to check every other caller of Fd() and of the old Bytes ownership.

Tests should pin down several things. After traffic and then the idle period, the bytes held drop to zero, including the filling buffer. A datagram after that is still received whole at full size. A buffer still in delivery survives a Trim intact. A flood still stops at the buffer cap, with the dropped count going up. Send reports errors rather than failing silently. Closing right after a Trim neither hangs nor leaks.